Proxy configuration is a loose set of fields (type, host, port, user, password, auth, resolve) repeated across the client, the CLI options, the saved connection settings and the proxy socket. The gateway request builder also takes the credentials as three separate arguments. I want one shared description of a proxy that all of these use, so the fields cannot drift apart and are not mixed up when passed around.

Today BuildGatewayRequest takes bool Auth plus User and Pass as separate parameters. When Auth is set, it writes a Proxy-Authorization Basic header built from User and Pass. Every caller has to pick those three values out of whatever struct it holds, and they are easy to pass in the wrong order. Since TProxySocket, TICQClient, TCliOptions and TConnectionSettings are all moving to a common TProxySettings, the builder should take a const TProxySettings& and read only ProxyAuth, ProxyUserID and ProxyPass from it. The header then has to include the settings header. Its comment should say that only the credentials are used, because the host and type still come from elsewhere. I am not adding an overload that keeps the old signature: two entry points would undercut the point of the change.

The request text stays exactly as it is. With default settings there is no auth header. With auth on, the output should match what the old three-argument call produced. The tests need updating, and I also need to check the other code that uses the old flat fields, such as MakeProxySocket. The existing tests should keep their expected strings: one with {} and no auth header, one with credentials set and the Basic header present. That shows nothing changed on the wire.